After I edit and save a card, content search still finds text the card had before the save and misses the text I just added, until something else refreshes it. Search should show a card's saved content right after every save.

Right now OpenCard::Save writes the notes, creates a new kept CardWriter and packs the card to state_.CardDir plus cardfile::fileNameOf(name). Nothing tells the content search that the file on disk has changed. The search probably keeps the extracted text per card file path, so a cached entry for the saved card stays in place and the search reports old text. The fix is to drop that card's entry from the shared cache right after PackCard, keyed by the same path PackCard writes to. To be sure the keys match I'll compute the path once into a local and use it for both calls.

Dropping one path costs little and beats clearing the whole cache, because every other card's cached text stays valid. I still need to check how the cache builds its keys, in case it normalises paths. A test should save a card with new notes text, run a content search, and expect the new text found and the old text gone.